The configuration-package dialog can be left open while the operator logs in to another camera. Clicking upgrade then sends the package to that later camera instead of the one the dialog was opened for. The dialog should refuse to send in that case and say why.

Right now UpgradeConfig::slot_click_upgrade only checks that a file path is entered. It then goes on to upload to whatever DeviceServer is talking to at that moment. Because the dialog may stay open, the operator can log in to a different camera in the meantime, and the package would go to that camera. The fix is to record DeviceServer::instance()->session_id() when the dialog is built and keep it in a new member, m_nSession. When upgrade is clicked, I compare the current session id against that value. If they differ, the dialog shows Tips.CameraChangedNothingSent in label_tip and returns before anything is sent. I keep this check in the dialog itself, not the caller, because the mismatch must be caught before the upload starts.

The caller in LineStation handles a separate concern. It checks the turn id after exec() so that it does not reboot a camera that is not the one the package went to. A test should open the dialog, log in to another camera, click upgrade, and check that the tip is shown and no upload happens.